The log writer tests check their output with regular expressions and substring searches. These confirm that a line appears somewhere, but not that the whole output is exactly right: the line order, the padding and the absence of stray text all go unchecked. The object column also depends on a real stack address. I want each test to compare the complete console and file text, so that any change in format, alignment or cut length fails clearly. The tests should stay deterministic despite time stamps, be easier to read, and drop the regex dependency.

At present `ThresholdLineFormatAndMessageCut` logs below the threshold at three levels and checks that nothing appears. It then logs an INFO line for the address of a local `int`, a WARNING with a null object, and a 2000-character message. It checks the console against `application.log`. After that it uses `regex_search` for the INFO line, `find` for the WARNING line, and a suffix comparison for the cut message. `AuditChecksSizeEveryThousandLines` uses `regex_match` on the fresh `audit.log`. None of these checks the output as a whole. A regex search would still pass if an extra line slipped in, or if lines came out of order.

The only parts of a line that vary are the time stamp and the object pointer. The pointer can be fixed by passing a made-up address, `0xfacade`, through `reinterpret_cast`. The logger only prints the object and never dereferences it. The time stamp is all digits and a dot. If I replace every digit with 9 in a small static helper, `digitsAs9`, every line becomes a fixed string and I can use `EXPECT_EQ` on the whole output. The other options are faking the clock or keeping the regexes. A fake clock needs a hook in the logger. Keeping the regexes keeps the partial checks. The digit mask costs one `std::replace_if`.

The mask also changes the text I choose. Messages must have no digits that matter, so the INFO line becomes "%s of %x" with "value" and `0xab`. That gives "value of ab", and the check still covers a string argument and a hex conversion. The audit line's "line %d" with 1000 becomes "the last". The "0x" prefix of the pointer reads as "9xfacade" after masking. "facade" has no digits, so the address itself still shows. The expected padding follows the 12-column right alignment: eight characters of "0xfacade" get four spaces, and five of "(nil)" get seven, each after the separating space. The stamp pattern "9999999999.999999" assumes ten digits of seconds, which holds for current clocks. Passing `::isdigit` over `char` is fine here because the text is plain ASCII.

For the threshold I keep one call at `LOG_FINE`, described as just below the threshold. The point is the boundary, and the lower levels add nothing once the output is compared whole. The cut message becomes the third expected line, with exactly 1023 'a's and a newline. The whole-string compare then also checks that the prefix is " C::f " after the null object.

I am also moving setup into the fixture's constructor and the cleanup into its destructor. `dir_` is a member, so it is built before the constructor body runs. Members are destroyed after the destructor body, so `closeAuditLog()` still runs while the directory exists. I am dropping the `previous_` path and the restore of the working directory. That relies on `test::TempDir` putting the working directory back when it goes away, which I still need to confirm in its code. If it does not, later tests would run from a removed directory. `<regex>` goes away, and `<algorithm>` and `<cctype>` come in.

The resulting tests should pin down the following. Nothing is written at FINE. The console and file text match. Each line has the exact stamp shape, the 12-column object field, the level field and the "Class::function" prefix. Lines come in order, and the message is cut at 1023 characters. After rotation, the fresh audit file holds exactly the one new line. The rest of the audit test, which checks reopening and appending after `closeAuditLog()`, stays as it is.